When the calculator refuses something, the only feedback is an exclamation beep. This happens when a line can't be evaluated, when a pasted text is refused, or when the VAT operand can't be read. The user hears that something is wrong but not what, and has to guess where in the line reading stopped.

We want the beep to come with a short message in Italian under the input line. It should say why, for example a division by zero or the first part that couldn't be read. The caret should land at that spot. The message should go away on the next key or click, or after ten seconds.

Today `evaluateInput` calls `rejectBeep()` when `evaluateLine` returns `Evaluation::rejected`, and `applyVat` does the same when `parseNumber` fails. `onPaste` also beeps when `pastedInput` answers `PastedInput::refused`. In every case the line stays as it was and nothing else happens. The knowledge needed to explain the refusal already exists. `refusalOf` returns a message and a caret position, and its test covers texts like "Non leggo da qui: «abc»". `pastedListing` reports `ok` and a `message` for pasted columns. None of this reaches the user.

I want one entry point, `refuseInput(message)`, that every refusal goes through. It keeps the beep, so the existing beep counts in tests don't move, and then shows the message. For evaluation and VAT I call `refusalOf` on the same text and put the caret at `why.caret` with `EM_SETSEL` before showing the message. For paste I run `pastedListing` on the clipboard text. If it gives cells that are not `ok`, I show their message. Otherwise the refusal is probably about length, so I fall back to "Testo troppo lungo (oltre 10.000 caratteri).".

For showing the message, a message box is the obvious alternative, but it is modal and takes focus from the input line. That is wrong for a correction the user wants to make at once. Instead I use a balloon tooltip in tracking mode (`TTF_TRACK | TTF_ABSOLUTE`), owned by the main window. I place it at the input edit's bottom-left corner, offset by `scaled(24)`, with a scaled maximum width. I create it lazily and recreate it if the window has died. If `initCommonControls` fails, the beep still plays and nothing else happens.

The tool's `lpszText` must stay valid while the tip is shown, so the text lives in a file-level `refusalText` rather than a temporary. That same string is what `shownRefusal()` returns for tests. Closing has two triggers. The first is a thread timer set with no window, whose callback calls `closeRefusal`; any earlier timer is killed first, so a second refusal restarts the ten seconds. The second is `processMessage`, which should call `closeRefusal` on `WM_KEYDOWN`, `WM_SYSKEYDOWN`, left or right button down, and non-client left button down, before anything else handles the message. `closeRefusal` always kills the timer, but returns early when no text is shown, so calling it on every key is cheap. Both functions need to be declared in the header next to `rejectBeep`.

There is one edge case in `refusalOf`. For a line of only blanks, the trimmed rest is empty, so the message would read "Non leggo da qui: «»". That is meaningless. For that case I return "Nessun importo: scrivi un numero o calcola prima." with caret 0. Paste re-reads the clipboard, which is a second read, but it only happens on the refusal path. Any other caller of `rejectBeep` for input refusals still needs a look, in case it should go through `refuseInput` too.

Tests should pin down several things. The refusal table needs the all-blank case. In the calculator test, after entering "5/0", the beep count stays at 1, `shownRefusal()` is "Divisione per zero.", and a `WM_KEYDOWN` of `VK_LEFT` sent through `processMessage` empties it. The input line and display must remain unchanged throughout.